When the program's standard input comes from the target file, replacing the target writes over the very answers the program is reading. When the target is /dev/stdin or /proc/self/fd/0 and input is a pipe, the program fills the pipe it waits on and hangs for ever. This should be refused up front with the "same file" message and status 4, before the key is asked, leaving the target untouched. This is how standard output into the target is already refused.

Today `run` refuses only when standard output writes into the source, or, in file mode, into the target. It prints `messages::same_file` and returns `status::target_refused`. Standard input is never compared with the target. So `< t` with target `t` goes ahead and overwrites its own input, and a target naming the input descriptor through /dev/stdin or /proc/self/fd/0 blocks writing into the pipe it reads. I am adding the check at the same point, before anything is asked. It is a reading-side counterpart to `out.writes_to`: a `console::reads_from(in, call.target)` in the standard input header. It is folded into the file-mode condition only, alongside the standard output test. Display mode does not write the target, so it does not need it. Comparing paths as text would miss "./t" against "t" and the /dev aliases. So reads_from probably has to compare what the descriptor and the target actually are, and that still needs checking in its implementation.

The test runs the program under /bin/sh with the input redirect. It feeds the key answers both as stdin and as the target's contents. Rows cover /dev/stdin and /proc/self/fd/0 on a pipe, which are skipped on Windows, and "t" and "./t" read through `< t`. It pins empty output, exactly the same_file console text, status 4, and the target still holding its original bytes.